When something is planted where the concentrator's error log goes, such as a link, a pipe or another user's file, error lines can no longer be written. Nothing says why, because the error log is the channel that would report it. The refusal should appear once on the service's standard error (its journal). It should not repeat for every line while the problem lasts.

Today `TContexto::GravaLogErro` calls `FLogErros.Acrescenta` with the path under `PastaExecutavel()` and the formatted line, and lets any exception pass through. The file writer now refuses planted entries: it sets the cause to `TCausaFalhaLog::Recusado` and throws an `EErro` whose message names the file and what to do. If that refusal only travels up from the error-log writer itself, no one ever reads it. Standard error is the one channel left, and for the service it lands in the journal. I catch `EErro`, check that `FLogErros.Causa()` is `Recusado`, print the message with `fprintf` and flush. I do this only for refusals; other write failures are not printed here. Then I rethrow, so callers see the same failure as before.

To print once, I keep the last message printed in a new `QString` member, which the header still needs, and skip printing when the new message matches it. A different message, such as a dono refusal becoming a not-a-file refusal, prints again. A successful append clears the member, so the problem is reported again if it comes back after the entry is removed. A test should plant a link or pipe at the log path and check three things. Two failing writes give one stderr line and still throw. A different refusal message prints again. After removing the entry and a successful write, a new refusal prints again.